The resource generator keeps its own private random-number class in a tools header. This duplicates the random generator the project already has. The tools should use the project's shared random generator instead, so there is only one implementation to maintain.

Right now this header, which also declares the dither helpers, defines cRandom. It is a linear congruential generator that steps by 1664525 and 1013904223 and returns the state shifted right by 8. On top of that sit two helpers: Below(n) gives 0..n-1 and returns 0 when n is 0 or less, and Signed() gives a value from -1.0 to 1.0 in steps of 1/10000. The picture, tile, sky and sound builders all use it. A cRandom already exists in model/random.h with an inclusive Range(lo, hi), so I am removing the copy here and pointing every caller at the shared one.

The main risk is off-by-one errors. Below(n) turns into Range(0, n-1), and Signed() turns into Range(-10000, 10000)/10000.0. The sound file also stops including canvas.h, so I need to check that it doesn't need canvas.h for anything else. The old Below(n) also guarded against n ≤ 0. I still need to check what Range does when hi is below lo, for example with a small depth in Topping. Generated output will probably differ, because the shared generator's sequence may not match the old one. That means any checked-in resources or golden tests should be regenerated rather than expected to stay the same. A test should check that the values from Range stay within its inclusive bounds.